The church-calendar window can show a whole year as a table, but that year cannot be put on paper. Users who work with records want to print the shown year as a calendar, or save it as a PDF. The menu wording should be "Drucken..." and "Als PDF sichern...", and the usual print shortcut should work. Both actions only make sense while a year is shown.

Today the Kirchenkalender widget answers a phrase, a date or a year. For a year it fills m_table from m_model and sorts it by the Gregorian column. It does not keep track of which year and reckoning the table shows, so there is nothing to print from. I'll add two buttons, m_print and m_savePdf, in a row widget m_printButtons that stays hidden until a year is displayed. I'll also store the shown year and its Stil in m_shownYear. That way printYear and saveYearAsPdf can build a year sheet from the year itself, not by scraping the table. The Print shortcut checks m_shownYear first, so it does nothing when no year is shown. The header needs reckoning.h for Stil, and forward declarations for QPrinter and QPushButton.

Print and file dialogs block, and a test cannot drive them. So I'll gather them into a PrintDialogs struct of std::functions: choosing the PDF file name (an empty result means cancelled), running the print dialog, and reporting a failure. The constructor installs the real dialogs, and setPrintDialogs lets tests swap them out. Tests should check several things: the buttons are hidden for a single day and visible for a year; a cancelled file choice writes nothing; the proposed name looks like "1750 gregorianisch.pdf"; a write failure reaches the failure hook. answer() probably still needs to clear m_shownYear whenever it shows something other than a year.